A lesson's saved history is now kept per file, by content and path. Moving or renaming a picture or document loses its saved history, because the file opens under a new key and starts clean. It should pick up the history its old location left behind, as long as the choice is unambiguous. Histories kept before files were told apart should also carry over to a file that has none of its own.

Today the store knows a history only by its exact key. With keys now made of a content key plus the file's absolute path, one joined at the first '@', a moved file is a different key, and Load finds nothing. The header needs a way to take such a key apart, so I am declaring SplitFileKey next to SameRec. It gives the content key and the path, and it returns false for keys with no path, such as the board's or old content-only ones. Load can then look for other histories of the same content. A single one whose file no longer exists, and which nothing in this run has written or moved, is a move. With none gone, an old content-only row is a copy. Two or more gone leave no way to tell which was this file, so that file starts clean.

A move has to be recorded and then done by the writer thread. On the window's side I keep movedAway, so the same orphan is not taken twice in one run. On the writer's side I keep moves, a list of old-key and new-key pairs. WriteBatch gains a parameter for them, and it renames rows before it writes histories, since the moved history may already have changed under its new key. The rename must not overwrite an existing row, and written needs its old key dropped. Tests should cover a rename picked up, a copy from a legacy key, two orphans giving a clean start, and no double take within one run.